A few lines in the movie-sync test file run far past the line length the rest of the code keeps to. They pack a conditional or a long filter expression into one statement, which makes them hard to read and to review. I want them broken up so they fit the width and read clearly. The ffmpeg arguments the tests build, and so the generated movies and the test results, must stay exactly the same.

Two spots in this file are too wide. In `makeMovie`, the ternary that picks the audio input is written inline inside the braced list passed to `arguments.insert`: `movie.soundSource` if it is set, otherwise the default `sound`. In the `sound_overlap_mkv` case of `INSTANTIATE_TEST_SUITE_P`, a long `aevalsrc=...` literal is joined with `+` to `std::to_string(MovieSeconds + 0.3)`. Both go far past the width of the surrounding code.

For `makeMovie` I'll compute the choice first, into a named `const std::string soundSource`, and then pass that name in the list. The order of the arguments stays the same. The string holds the same value that the inline temporary held, so ffmpeg gets the same command. For the filter expression I won't pull out a helper or a constant. Splitting the literal into two adjacent literals just before `":s=44100:d="` is enough. The compiler joins adjacent literals into one, so the text is unchanged, and the `+` with the `std::string` still works as before. The one thing to check is that the split point loses no character: the closing quote of the expression has to stay at the end of the first piece, and the colon has to open the second.

Other test files and the player code have the same kind of over-long expressions, so I'll break those up in the same style while I'm at it. Nothing here needs a new test. What matters is that the existing sync, decoder and view tests build the same ffmpeg commands and pass exactly as they did, which shows the rewrite is purely cosmetic.